In `outline_reach`, the per-line helper that interpolates x along a segment carries its own special case for horizontal segments. That case can never run and would ignore the sign if it did, which misleads readers. Simplify it so there is one horizontal rule, with no change in results.

Right now `x_at` is defined before the horizontal check. It has its own `l.y2 == l.y1` branch that returns `max(l.x1, l.x2)` without applying `sign`. But the very next statement catches horizontal segments first: it folds `sign * l.x1` and `sign * l.x2` into `reach` and continues. So the lambda's branch is dead code. It also hints at a different, sign-unaware rule for flat segments. If anyone later reordered the code, that branch would quietly give the wrong reach on the negative side.

I'll define `x_at` after the horizontal `continue` and drop its special case. Then the lambda only ever sees segments with `y2 != y1`, and the division by `l.y2 - l.y1` can never be by zero. I don't want the other direction, keeping the lambda's branch and removing the explicit check. That would lose the per-endpoint `sign` handling the explicit branch gets right.

Results should not change. A test should pin a horizontal segment under a negative `sign`, and a sloped segment clipped by `y_top` and `y_bottom`.